Damaged link entries, those sitting in a slot their kind and role do not belong in, should not survive the score's link garbage pass. A note whose slot holds such an entry, even one with a matching partner that shares its id, should come out with that slot empty. That way later link lookups and drawing never see the damaged entry.

Right now CollecteBouts computes whether an entry is placed: the kind is kLiaisonCoule or kLiaisonAccroche, the role is source or destination, and Slot(kind, role) equals the slot it sits in. When it is not placed, the collector still pushes a BoutRecord, but with the id set to 0xFFFFFFFF, both uids zeroed and the kind set to 0xFF. So the raw LinkEntry is left untouched in the note record. Whether anything downstream clears it depends on how the garbage pass treats that sentinel record, and I'd rather not rely on that. Clearing it at the point of detection is simpler. I'll make the record and entry non-const, reset a misplaced entry to an empty LinkEntry, skip it, and only build BoutRecords for placed entries.

The test should pin down the hard case. Two accroche entries, one a source on note 3 and one a destination on note 4, share id 13 and are both written into slot 0, a tie source's slot. By id alone they look like a valid pair. After GarbageLiaisonsPartition, links[0].role on both notes must be kLiaisonVide. The existing assertions on well-formed coulé links in the same test must keep holding.